When an imported workbook holds an array formula whose range exceeds the largest array the spreadsheet component accepts, the import fails with "an array formula over a range no sheet holds". That message is false and misleading, because the range does fit in a sheet. The user should instead be told that the array formula is too large, and what the cell limit is.

In ImportArrayFormula::commit one condition now covers two different failures: a range that falls outside the sheet (!inside), and a range whose row count times column count is above ArrayEvaluator::MaxCells. Both throw the same runtime_error, which says the array formula covers a range no sheet holds. In the second case that is wrong, since the range is valid and only too large for the evaluator. The location text is already worked out once: A1Reference::cell of the range start when the range is inside the sheet, or "row N" when it is not. I'll hoist that and keep it shared, then split the checks. The out-of-sheet check stays first and keeps its message. The size check follows it and gets its own message, which says the array formula is larger than the spreadsheet component takes and names MaxCells as the most cells allowed.

The product of rows and columns stays in double, because it can be larger than an int. Order matters here. When a range is both outside the sheet and too large, it should still be reported as out of range. A test should import a workbook with an array formula larger than MaxCells, check that the new message includes the sheet, the A1 cell and the limit, and confirm that the out-of-range case still gives the old text.